When a dispatcher logs in at shift change, the window freezes while the district tables or map points load, with nothing to show that work is happening. The shift change window should show a progress gauge during that load and hide it once loading finishes.

Today TForm3 holds only the name combo box, the password field and the log-in button. ShiftChangeController::logIn runs synchronously inside the logInRequested handler. The controller apparently already emits loadProgress(done, total), but nothing listens to it, so the window sits still for the whole load. I am adding a hidden QProgressBar as the last row of the form, plus a showProgress(done, total) slot. The slot hides the bar once done reaches or passes total, which also covers the final 0/0 report. Otherwise it sets the maximum and value and shows the bar. I call repaint() and not processEvents(). Because the log-in keeps running on the same thread, letting events through could start a second log-in or a timer tick partway through this one.

The wiring connects loadProgress to showProgress. A gauge() accessor lets a test read the bar's visibility. The test loads two streets with no SETTING_KART.INI present, so the log-in falls back to the district tables. It should pin three progress reports: the first is (1, 2) and the last is (0, 0). The bar should be visible after the first report only and hidden at the end.